The app treats real, cable-attached devices like simulated folders. It has no way to keep them read-only or to tell them apart from simulated ones. Only the passcode-locked state is recognised as needing the person's action; an unanswered or refused trust prompt and a missing pairing are not. Real devices should stay read-only, and those pairing states should be reported.

Today this header of the platform layer declares connect, session and interface-type calls for an AMDeviceRef. Nothing in it says whether the handle is a real device or a simulated folder, or whether writing to it is allowed. AMDevice needs both answers, and it should get them from the platform layer rather than guess from the interface type. I'm adding two free functions next to AMDeviceGetInterfaceType: AMDeviceAcceptsWrites and AMDeviceIsReal. I'm documenting that writes are refused both for a real device and for no device at all. That way a forgotten or empty handle fails closed.

Behind these calls, the backend interface gets virtual defaults: writes allowed, not a real device. Simulated backends keep working unchanged, and only the USB backend probably has to override them. AMDevice wraps each call under its mutex. Separately, checkStatus starts marking the device for the trust and pairing statuses and records which one it saw. Tests should pin down, per backend, that a real device refuses writes and reports itself as real, that a simulated one accepts writes, and that an empty handle refuses writes.